Customer rows are written and read in two places that have drifted apart. Saving an invoice header inserts, updates and reads the customer with its own code. The customer screen uses a separate save routine, and that routine's update never writes the price list. Any fix or new column has to be made twice, and the two paths can disagree on what a saved customer looks like. The invoice header should save and load its customer through the same customer code the rest of the program uses. A customer saved from either place must keep its price list.

Right now `SaveInvoiceHeader`, inside the `ChangeInvoice` callback, calls a local `InsertCustomer` when `customerId` is -1. Otherwise it calls a local `UpdateCustomer`. Both run on `CustomerDetails`, and `InsertCustomer` fills its text columns from a file-local `kCustomerTexts` table. `ReadInvoiceHeader` fills the header's customer through a local `ReadCustomerDetails`. Separately, the shared `SaveCustomer` takes a `CustomerRecord`. It opens its own `DbTransaction` unconditionally and updates a fixed column list that has no `PriceListID`. Its insert leaves `PriceListID` Null. So the invoice path writes the price list, and the customer-screen path does not.

I want one implementation. The three local helpers and the local column table go away. The header's customer becomes a `CustomerRecord`, so the editor and tests that build `header.customer` need their types updated. `SaveInvoiceHeader` copies `header.customer`, sets its `id` to `customerId`, and calls `SaveCustomer`. It stores the returned id, narrowed to `qint32`, in `saved.customerId`. That single call covers both insert and update, so the -1 branch in this file disappears. `ReadInvoiceHeader` calls `ReadCustomer(stored.customerId)` and keeps its handling of the optional, copying into `header.customer` only when the row is found. I need to check that `ReadCustomer` reads the same columns `ReadCustomerDetails` did, including `Discount` and `PriceListID`, and maps missing text to empty strings the way `NullToString` did.

The other obvious route is to keep the invoice helpers and have the customer screen call them. I'd rather move the column table next to `SaveCustomer`, keyed on `CustomerRecord`, and build the UPDATE from it. That way the column list lives in one place and the Email/Fax ordering mismatch between the two old statements can't come back. Column names and values then come from the same pairs, so they stay in step.

Two things in `SaveCustomer` have to change for the invoice path to work. First, it is now called inside `ChangeInvoice`'s transaction, which probably already holds one on the same connection. So it should open a `DbTransaction` only when `db.InTransaction()` is false. The customer write then commits or rolls back with the invoice rather than nesting. It uses `DbConnection()` rather than the `db` handed to the callback. I should confirm these are the same connection, or the customer write would escape the invoice's transaction. Second, the price list. The customer screen doesn't carry one and must not blank it, while the invoice header does. So `priceListId` becomes optional on `CustomerRecord`. The UPDATE adds `PriceListID = ?` only when it is set, and the insert leaves it Null when it is absent.

There are a few edge cases. An invoice whose row is gone should still write nothing. With the customer insert inside the same transaction, a refused save must not leave a stray customer row behind. The header read must still come back with no customer when the customer row is missing. `Discount` is now passed as is rather than wrapped in `Variant`, so I should make sure that binds the same way.

Tests should pin down a few behaviours. A fully filled header with non-ASCII text saves, reads back identical, and saves again without changing the customer count. A header saved with customer id -1 creates exactly one customer and returns its id. A price list set on the header survives the round trip. Saving the same customer from the customer screen, with no price list, leaves the stored `PriceListID` untouched. A save refused because the invoice is gone leaves the customer table as it was.